When the wizard connects to a device, it puts the device's name, firmware version and protocol version into the log. That text comes from the device and is currently read as rich text, so any markup in it gets rendered. Those three lines should appear verbatim as plain text. The rest of the wizard's formatted log messages should keep their formatting.

In onGetDeviceInfo, for each of "Dev", "ver" and "p.ver", I build a line from the translated label plus m_tree->displayText(element) and pass it to logTextEdit->append. QTextEdit::append guesses whether a string is rich text. So if the device reports a name or version containing angle brackets or an entity, it gets parsed as HTML: it can vanish, turn into formatting, or break later lines. The message right after this loop deliberately uses <br> and <b>, so I can't simply make the whole edit plain text.

My fix is to write these lines through a QTextCursor on the document. I move the cursor to End, start a new block only if the document is not empty (matching how append separates paragraphs), and call insertText, which never interprets markup. The later rich message still goes through append. A test should feed a device name containing something like "<b>x</b>" and check that toPlainText shows the tags literally.